When the reception window is reset for a new visit, the herbal prescription page keeps whatever was typed by hand into the herb name and specification boxes but never added, and keeps the dose count. The next patient's herbal prescription then starts with a stale herb and the wrong number of doses, so the fee is priced wrongly. A reset should clear those boxes and set the dose count back to one.

The reception window test already checks what the reset clears and what it leaves alone: the 门诊号标签 number, the 编辑框查找 text and the tab state among other things. It does not look at the herbal page. From the herbal page tests, a fresh page starts at one dose, and the fee is the per-dose sum times the dose count, with an empty count pricing at 0.00. So a reset that leaves seven doses in 编辑框剂次 would price the next patient's herbs sevenfold. A half-typed herb left in 编辑框药品名称中药 and 编辑框药品规格中药 would also probably be added to the wrong visit when the next amount is entered. The fix belongs in the reset path of the herbal page, or in the window's reset that reaches into it, and that code still needs a look.

I extend the existing reset test rather than write a new one, because it already fills every other box. Before the reset it finds the HerbalPage with findChild and types "自采蒲公英", "鲜品" and 7 doses. After the reset the test checks that both text boxes are empty and that doseCount() returns "1". It checks doseCount() rather than the raw box text, because that is the value the fee and the save checks read. The test must not overlook the case where no herb line was ever added: the visit checks only refuse a bad dose count when lines exist, so they would not catch the stale count.